When a report is saved from the preview as a PDF or as plain text, the save gives no feedback while it runs and cannot be stopped. On a long report the application seems frozen until the file is written. Saving should show progress once it takes more than a moment, and it should offer a Cancel button. If the user cancels, the save should stop quietly, without an error prompt. Genuine save failures should still be reported the way they are today.

At present exportPdf and exportText each ask for a path with chooseExportFile. They then call writePdf or writePlainText directly inside a try block and show any ReportError through m_services.prompt with the Title and an exclamation icon. Nothing reports progress, and nothing can interrupt the write. That is why a large report blocks with no sign of life. A progress dialog, ReportProgressDialog, now wraps a QProgressDialog. Its advance(done, total, step) updates the label and value and returns false once Cancel has been pressed. Its minimum duration keeps it hidden for fast saves.

Rather than copy the dialog setup and the catch blocks into both export slots, I add one saveWithProgress helper. It takes the writer, the path and a label template. It builds the dialog with the report title filled into that template and calls the writer with the dialog as the progress sink. It catches ReportCancelled before ReportError. I assume ReportCancelled is a ReportError, so the order matters; otherwise cancelling would show an error prompt. I am assuming writePdfWithProgress and writePlainTextWithProgress exist with a matching signature, and that they throw ReportCancelled when advance returns false. Whether a partly written file is removed on cancel is for those writers to handle, and I still need to check that. The show delay is held in m_progressDelayMs, which defaults to ReportProgressDialog::DefaultShowAfterMs. That lets tests shorten it.

Tests should check that a cancelled PDF or text save brings up no prompt. A real ReportError should still prompt with its text. An empty path should start nothing. With the delay set to zero, the dialog should appear and its Cancel button, reportProgressCancel, should stop the save.